Each SIMD backend can only write packed 4-bit lane flags by overwriting whole bytes. Nothing exists for updating a subset of those bits while leaving the rest of each byte intact. Callers need a per-bit masked merge into the byte-per-lane buffer, in every backend including the generic one, and it must not touch bytes past the active lanes.

This backend's SimdOps currently offers store_lane_bits, which loops over `lanes` and writes each byte from scratch as bit l of b0 plus 2, 4 and 8 times bit l of b1, b2 and b3. That covers full overwrites only. A caller that wants to change some flags for some lanes would have to read the bytes back, unpack them and repack them. So I am adding merge_lane_bits, which takes four masks m0..m3 next to the four value words. Bit k of byte l comes from bk where bit l of mk is set, and otherwise stays as it was. I build a clear nibble from the masks and a set nibble from mk & bk, then write (p[l] & ~clear) | set.

Here I keep the same scalar loop style as store_lane_bits. This backend's store_lane_bits is already a byte loop, and the loop bound keeps every access inside p[0 .. lanes - 1]. The AVX-512 variants use masked load and masked store with a `keep` mask for the same guarantee. The generic Ops gets an identical loop over N, and the SSE backend probably needs the variant too, which still needs a look. A test should compare every backend against the generic loop for random masks and values. It should include bits set at positions at or above `lanes` to confirm they are ignored, and it should put a guard byte after p[lanes - 1] to check it is left untouched.